The comments on the index constants of DiagramData::values are padded further right than the rest of the file's style, so this header is out of step with the project's usual formatting. I'd like them tidied with no change to any value or meaning.

The block maps positions in DiagramData::values: kGridLiquid at 0 (grid points 0 to 20), kWeepCrossLiquid 21, kFloodCrossLiquid 22, kFloodVapour 23 to 43, kFloodCrossVapour 45 with 44 never written, kWeepVapour 46 to 66, and kWeepCrossVapour 67. The trailing comments sit in a column two spaces wider than the longest statement needs. That is probably a leftover from an earlier, longer name or hand alignment, and an automatic formatter would pull it back. The new flooding-line code and its tests index this array through kFloodVapour, kFloodCrossLiquid and kFloodCrossVapour. Now is a good moment to tidy the header so later edits here don't carry unrelated whitespace churn.

I'll move the comment column in to sit two spaces after the longest statement. I won't fence the block off from formatting or adjust the constants themselves. Every number and comment text stays exactly as it is, including the note that slot 44 is never written. kWeepCrossVapour has no comment and is untouched. Since only whitespace moves, nothing new needs testing. The build, plus the existing diagram tests that read these slots, are enough to confirm nothing shifted.